Wrapped lines in this clock module, such as the clock record initialiser, the set-clock parameter bytes and the log-text format call, follow an old hand-aligned style. Other files in the project are moving to one consistent layout with a wider line limit. Bring this file into line with that layout so that formatting-only noise stops showing up in later changes. Nothing about behaviour should change.

In `clockRecordOf`, `setClockFrame` and `clockLogText`, long expressions are broken at about the old column limit. The continuation lines are indented to sit under the opening brace or parenthesis. Other files in the project are being reflowed to a wider limit. Those files use plain four-space continuation indents, move the first argument onto its own line when the call itself would run long, and put function braces on their own lines. This file is out of step with that. The fix is purely whitespace. I re-wrap the brace initialisers so that as many elements as fit go on the first line and the rest continue with a normal indent. For the `QString::asprintf` call, I break after the opening parenthesis and keep the format string and all arguments together on one line.

I keep tokens exactly as they are. The field order in `clockRecord_t` matters, and so does the byte order in `parameters`: year low byte, year high byte, month, day, hour, minute, second. The format string must not change either. Any formatter config probably lives elsewhere in the project and still needs a look. No new test is needed. The existing clock frame and log-text tests should pass unchanged, and a byte-for-byte comparison of the frame from `setClockFrame` would confirm the reflow did no harm.